When a USB-serial cable's driver refuses to drive an output line, the serial port currently says nothing useful. Examples are cdc_acm without break support (EOPNOTSUPP), and usb-serial drivers or a CP2105's second port that reject modem-control requests (ENOTTY). The refusal is quiet and the port stays open, which is right, but the result looks exactly like a cable with no chip behind it. The port should keep the first refusal of each output line (TXD, RTS, DTR), with the line and the reason, until it opens again. Then the user can be told why the programmer cannot reach the chip.

Today a refused modem request fails quietly and the port stays open and writable, and the existing test RefusedModemRequestsFailQuietlyAndKeepThePortOpen pins that down. Nothing remembers what was refused. The port's header has to gain a per-line record: one atomic errno for each of TXD, RTS and DTR, with 0 meaning none. It also needs a LineFailures() accessor that turns each record into text such as "TXD cannot be held in break on this cable: Operation not supported". To know which line a request was for, ModemControl needs the output passed in, and a helper should record only when nothing is stored yet for that line. Open clears the record, so the failures are kept only until the next open.

To test this, the ioctl spy must fail one request while the others go through. At present FailErrno fails every modem request. That is too blunt: a cable without break still sets DTR, and the test needs a break refusal next to a DTR refusal. I am adding FailOnly. When it is set, only the matching request fails, and 0 keeps the old fail-everything behaviour, so existing tests are unchanged.

The test should show several things. The first refusal of each line is kept, with its errno text. A later refusal of the same line with a different errno (EINVAL after ENOTTY on DTR) does not replace the first. Releasing the break does not add a second TXD entry. A request for a line that has no refusal yet (RTS, where TIOCMBIC is not the failing request) adds nothing. The order is TXD before DTR. The port stays open throughout. The spy has to be faking from the start, because the pty itself would refuse RTS and DTR at the open. Reopening with the failures turned off leaves LineFailures empty.